The riding and waiting minutes of a connection are plain integers. Every caller that wants a connection's total duration adds them by hand, and nothing stops minutes from being mixed with other integer quantities. Make the time fields carry a minutes type. Give connections a single way to get their total duration, and use it on the summary page.

In PageConstructor::summary the duration line is built by adding times.TimpMers and times.TimpAsteptare and passing the sum to durationText. Those fields are std::int32_t today. Other places repeat the same addition: the literal test helper's time() and the search printout. I am changing ConnectionTimes so both fields are Minutes and it offers total(). Once that is done, the raw addition here stops being an int. So I call times.total().value and keep durationText's int-based signature, rather than changing durationText to accept Minutes. That keeps this edit to one call site and leaves the text formatting alone.

The rendered duration must match what it was before. A test should pin down that the summary text for a known connection is unchanged, and that total() equals riding plus waiting. The JSON fields and the comparison code read .value, so they also have to be updated. I still need to check any remaining users of those fields across the project.